The create dialog cannot ask a scan to record content checksums of files. The scan set has a checksum choice, but the dialog never sets it. I want an option on the create options page that turns checksums on for the scan. It should be off by default because checksumming is probably slow. Like the archive choice, it should be remembered between sessions.

Right now LoadCreateDialogSettings and SaveCreateDialogSettings round-trip a fixed set of create choices through the config, such as "create/archives". ApplyScanChoices copies some of those onto the TScanSet: exclusions, ReadArchives, archive endings and the size limit. Nothing carries a checksum choice, so set.Checksums stays at whatever the scan set defaults to. I'll treat checksums exactly like the archive flag. That means a bool on CreateDialogSettings defaulting to false, read with ConfReadBool("create/checksums", false), written with ConfWriteBool, and copied to set.Checksums in ApplyScanChoices. The other option would be to keep it out of the saved settings and read it from the form at scan time. That would split the path the other options already follow, and the choice would not persist.

Beyond this file, the struct needs the field, and TForm1 needs a new checkbox next to CheckBox14 on the options page. readSettings and controlSettings have to move the value between that checkbox and the settings. The checkbox's hint tag, 1096, probably needs a text entry, which I should check. The existing settings round-trip test should assert that the default is false and that a saved true loads back as true. It should also confirm that ApplyScanChoices sets set.Checksums without disturbing ReadArchives, which the same test saves as false.